The port number is parsed in two places, one for the settings file and one for the online screen, and the two copies differ in how they stop, saturate and what type they return, so they can quietly disagree. The port field is also drawn as atoi reads it, so leading blanks count there but not for requests. I want one shared number reader, with a blank-tolerant reading for drawing the field, and tests showing that leading white space is the only difference.

Today the page builder has its own `leading_number` for NUL-terminated text that saturates to INT32_MAX at once for positives and keeps going to INT32_MIN for negatives. The settings reader has a second `leading_number` over a `Text` slice that returns `long` and caps growth at `kIntegerLimit`. `port_text_is_valid` sits in the page builder with a literal 1..65535, and the settings rules repeat that bound and the 2..4 player and 0..8 delay bounds. Two copies of one rule will drift. The settings value is also not terminated where it ends, so the shared reader has to take a length, and a one-argument call must still stop at the NUL.

I will put a single reader in the text rules, taking text plus length. It reads an optional sign, then digits, and stops growing one step past INT32_MAX so that both signs saturate. The settings rules call it with the slice length, and the screens call it on the whole string. The drawn field needs a second reading that first skips space and \t through \r, as atoi does, and feeds the rest to the same reader. I will not fold blank-skipping into the strict reader, because requests and the file must keep rejecting "  8080". The bound check moves to one port range predicate, and the declarations move out of widgets.h into a fields header and the text rules header.

The test should check each case under both readings and both validity checks. "8080" passes everywhere. "  8080" and "\t\n\v\f\r+7" pass only the blank-tolerant check. " -7", " ", "" and "0x50" fail both. " 99999999999" saturates to 2147483647 and fails. Slices like ("8080", 2) must give 80 and ("-5", 1) must give 0, and null input must give 0 or false.